The assignment to the machine settings directory in machineSettings() is wrapped in a way that doesn't match the rest of the codebase's formatting: the continuation splits the concatenation awkwardly. Reformat it to the project's style so formatter runs stay clean, with no change in behaviour.

Right now machineSettings() builds `dir` by appending "/Quorvane/machine" to QStandardPaths::writableLocation(GenericConfigLocation). It then creates the folder with mkpath and limits its permissions to the owner. Finally it returns a QSettings in IniFormat at "Quorvane Author.conf" inside that folder. The only problem is layout. The `+` dangles at the end of the first line and the second operand is aligned under the first operand, which is probably not what the project's formatter produces with its configured column limit. I plan to break after the `=` and put the whole concatenation on one indented line. I won't restructure it into a separate variable or use QDir::filePath.

Nothing else changes. The path string, the mkpath call, the permission flags and the returned QSettings stay exactly as they are, so behaviour is the same. Since this is whitespace only, no new test is needed. The existing build and any formatting check should be enough to confirm it.